Several forms each keep a private copy of the same code that builds a named label or push button at a fixed place in a given font. The about dialog and the second nag screen both repeat it. The copies can drift apart, and a fix to one does not reach the others. The wanted result is one shared way to build these controls, and every form should look and behave exactly as it does now.

In the about dialog, a file-local `label` creates a QLabel, sets its object name, geometry and font, and aligns it left and top. `paragraph` and `Label2` use it. The nag screen has an identical `label`, plus a `button` that turns on `setAutoDefault` so that Enter presses the focused button. Another form has its own `label` that does the same but centres the text, and yet another has a `button` that fixes the font. The cause of the problem is copy-paste. I am moving the builders into the shared forms helpers as `makeLabel` and `makeButton`. The alignment defaults to left and top, so the forms that had an exact copy can call it unchanged. The centred form passes its own alignment. The font is taken by const reference.

The forms that add colours, word wrap or stylesheets keep their local wrappers, layered on the shared builder, rather than adding more options to it. The helpers header needs QRect and a QPushButton declaration. The helpers source needs the QPushButton include. A test should check that the object name, geometry, font, alignment and auto-default come out the same as before.